The messages produced when a set's edited files are copied back (adopted) take their German or English wording from the program-wide language setting, not from the context that is doing the work. So a caller cannot ask for a particular language, and a test has to change shared state to check either wording. Copying back, its file-error texts, and the note about where the set's previous file was left should use the language of the context running the operation, with every part of one message in the same language.

Right now `previous_left_text` and `copy_back_error` call `bilingual` with only the two wordings, and the `fail` and `fail_keeping_previous` lambdas in `copy_back_one` build their messages through them. The choice between German and English is made inside `bilingual`, probably by reading whatever `base/language_flag.h` holds. `copy_back_error` also calls `io_error_text`, which picks its language the same way. None of these functions can be told which language to use. The answer depends on something outside them.

That hidden dependency is the problem. Anything that builds a message this way becomes order-sensitive. A test of the German wording has to set the flag and then restore it. Two contexts that should speak different languages cannot exist side by side. The language is really a property of the context doing the work: `CoreContext` offers `language()`, and `TargetFolders` does too. So I will pass a `UiLanguage` down from there, switch the include to `base/ui_language.h`, and have `bilingual` take the language as its first argument.

I could keep the flag and only add an optional override. That would leave two ways to choose a language, and the mixed-language risk would remain. I could also pass the whole `CoreContext` into `copy_back_one`. But that function only needs the file operations, the state and the language. Passing the narrow `UiLanguage` keeps `adopt_edits` callable without a full core, which matters for tests. `adopt_edits` therefore gains a `UiLanguage` parameter after `FileOps`, and `adopt_edits_for_program` supplies `core.language()`.

The case to get right is the composed message. `fail_keeping_previous` joins `copy_back_error(...)`, a space, and `previous_left_text(...)`. Inside `copy_back_error`, `io_error_text` adds the system error text. All three pieces must receive the same `language`. Otherwise a German message could end in an English error description. The lambdas capture `language` by reference from `copy_back_one`'s parameter, so every failure path uses the same value. That includes the early `EINVAL` return when the name is empty and the `discard_fresh_and_fail` path. The `{}` placeholders and the values filled in stay the same. Only the choice of wording moves.

This is not a single-file change. `io_error_text` and `system_error_text` take the language as well. So do `switch_error_for`, `switch_busy_text`, the rollback helpers `failure_line` and `with_rollback_failures`, and `not_given_back` in the write-lending code. On that side the language comes from `folders.language()`. Every other caller of `copy_back_error`, `adopt_edits` and `io_error_text` will fail to compile until it passes a language. That is useful, because it lists the places still to review. I still need to check whether anything else includes the old flag header and whether that header can go.

Tests should call `copy_back_error` with each language on a known `IoError`, such as one that is not found. They should check that the whole string is in one language, including the `io_error_text` part. A second test should drive `adopt_edits` with a `FileOps` fake that fails after the previous file has been renamed aside. It should confirm that the returned message ends with the previous-file note in the requested language and names the helper path. Running both languages one after the other in the same process, with no shared setting touched, pins down that the result no longer depends on global state.